When a view layer record is swapped with another, its magnification settings (enabled, rate, style, source) must move with it, just as bitmap, position and name do. A swap should fully exchange two layers so that magnified layers behave correctly after reordering.

Swap on a layer record already exchanges the bitmap, the position and the name, and the existing RotationSwapAndDefaults test checks those after a.Swap(b). The magnification block is part of the layer state too. I want to make sure it is exchanged as one unit rather than left behind with the old record. Probably the neatest route is a small exchange helper for TVXLayerMagnification, written next to the existing integer, double, boolean, string and pointer exchanges, and then called from Swap. Those helpers deserve their own test that checks each pair ends up reversed.

The test should give b a non-default magnification: enabled, rate 3.5, vxmEllipse style, vxmBackgroundLayer source. After the swap, a must hold all four of those values. b must show the defaults a had: disabled, rate 2.0, source vxmCanvas. Checking both sides proves this is a true exchange and not a one-way copy.